Reading a stored draw history is slower than it needs to be. Today the whole enciphered file is loaded into one big buffer, which is first filled with zeros. Only then is it deciphered in a second full pass over memory that has long since left the processor's cache. For histories of several megabytes, the memory traffic dominates the time it takes to load the records. The file should be read and deciphered in one pass. The result must still stay in the single buffer that the lines keep, so a history is never held twice.

Right now `RecordStore::read` calls `readWhole`. That function sizes a `RecordBytes` string to the file's length, which zero-fills the huge-page buffer. It reads the file into that buffer and passes it to the `RecordBytes` overload of `readRecordFile`. That overload runs `recordCipher` in place over the whole buffer and then `RecordLines::fromText`. So every byte is written three times: zeroed, read in, then XORed. The cipher pass walks megabytes that are cold in cache. The RC4 keystream is inherently sequential, but nothing forces it to run after the whole read. It only needs its state carried from one call to the next.

My plan is to make the cipher resumable. `RecordCipher` holds `s_`, `a_` and `b_`. Its constructor does the key schedule, including the rule that an empty key means `recordKey()`. `apply` continues the stream from where it stopped. Inside `apply` I copy the state into locals and write it back at the end. Otherwise the compiler has to assume the char stores might alias `s_`, and the loop would reload the state from memory on every byte. `recordCipher(std::string, key)` becomes a one-shot use of the class, so its results don't change. The reader then reserves the text, reads 64 KiB pieces unbuffered, deciphers each piece while it is hot, and appends it to the text. Nothing gets zeroed first. The `RecordBytes` overloads of `recordCipher` and `readRecordFile` lose their only caller, so I drop them. `readWhole` is still needed for the backup copy, and it can go back to a plain `QByteArray` via `readAll`.

Edge cases: an empty file gives an empty text. A read error on any piece must return nullopt. A file whose size changes during the read should still work, since `reserve` is only a hint. Tests should check that applying the cipher over arbitrary splits, including zero-length pieces and splits at odd offsets, matches a single `recordCipher` call. They should also check that the empty-key default behaves the same through the class.